Several source lines in the data-structure code and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. Bring them within the limit without changing behaviour, so that formatting checks pass cleanly.

In DsValue::InsertAt and EraseAt, the memmove call that shifts the raw DsValue bytes sits on one long line. Both functions rely on the surrounding comments and on placement-new to hand the bytes to their new owner. So I only wrap the arguments: the size expression, (last - at) * sizeof(DsValue), goes onto a continuation line aligned under the first argument. Operand order, the static_casts and the comments stay as they are, and I leave the logic alone because it is subtle and this is purely a layout pass.

The same pass touches other files: the sort lambda and the put loop in DsBlockedPairs::AddOrdered, the neighbour lookup in Insert, a few long ASSERT_EQ and condition lines in the tests, and the column alignment of the kScriptCases and byte tables. Since nothing semantic changes, no new test is needed. The existing DsTest and ScriptText suites should build and pass unchanged, and a formatter check should report no diffs.